The comma-locale test for the geo number texts cleans up at the end by deleting whatever folder `LOCPATH` names in the environment. If `LOCPATH` was already set before the test ran, for example by a user or a CI setup with its own locale folder, the test deletes that folder too. Cleanup should remove only a locale folder the test itself created, and should leave anything it did not make alone.

Right now `ImmuneToACommaLocale` first tries a few comma-decimal locale names. If none is installed, it runs `mkdir -p` and `localedef` to build a de_DE.UTF-8 locale into a temporary `dir` and points `LOCPATH` at it. At the end it restores LC_NUMERIC. Then, whenever `getenv("LOCPATH")` returns anything, it runs `rm -rf` on that path through the shell. So the cleanup depends on the environment, not on what the test did. When an installed locale was found, or when `localedef` failed, a `LOCPATH` from outside still gets deleted. The path is also pasted unquoted into a shell command.

I'll keep a local `madeDir` string that is empty by default. It gets set to `dir` only in the branch where both the mkdir and the localedef succeed and `LOCPATH` is set. Cleanup then runs only when `madeDir` is non-empty, and it uses `std::filesystem::remove_all` rather than a shell call, so it needs `<filesystem>`. One case this still misses: if mkdir succeeds but localedef fails, the empty folder is left behind. That is a small leftover in a temp location, not a deletion of someone else's data. A check worth having is to run the test with `LOCPATH` already pointing at an existing folder and a comma locale installed, and confirm the folder still exists afterwards.